On a long settings page, taller than the window, moving the focus to a tile far down leaves that tile off screen. The user can no longer see what is focused. The page should scroll so the focused tile is visible, together with its section header. Pressing Home should return the focus to the first tile and the page to the top. The focused item's subtitle (its "SubtitleText") should also appear in a line under the page, and that line should be empty when the focused item has no subtitle. Without this, keyboard and remote users lose their place on long pages.

The shell view lays out a page as a panel named "page_panel" inside a ScrollViewer named "scroll". Each section contributes a header followed by its tiles. With thirty single-item sections, tile 25's header sits at child index 50 of the panel. Focus can change through a tap, arrow keys or Home, and nothing probably moves the scroll offset to follow it. So after focus lands on tile 25, layout still renders from offset 0, and the tile falls outside the scroll viewer's bounds. There is also no place that shows the focused item's subtitle. I need to check whether the template parser already keeps "SubtitleText" on items or drops it.

I'd prefer the view to ask the scroll viewer to bring an element into view when focus changes, rather than computing offsets in the view. Actual positions only exist after layout, so the request has to be recorded and applied during the next Layout pass. The target should be the header as well as the tile, so the user sees which section they are in. One option is to bring the header into view first and then the tile. Another is to scroll to cover the union of the two. Home must reset the offset to 0 even though tile 0 would otherwise just be "already visible".

For the subtitle, I'll add a text element "focus_subtitle" below the scroll viewer. It stays visible even when its text is empty, so its height doesn't jump as focus moves. Its text is set from the focused item's subtitle display name and cleared for items that have none.

The test uses a FakeMeasurer so layout is deterministic at 1920×1080. It starts with offset 0 and an empty subtitle. It then calls OnTileTapped(25) directly, because the tile is not on screen to be tapped. After layout it checks that the offset is greater than 0, that the tile and its header lie within the scroll viewer's bounds, and that the subtitle reads "About 25". Then it presses key 36 (Home) and checks that focus returns to 0, the offset returns to 0, and the subtitle is cleared.